The test TCP proxy can only refuse new connections. It cannot make an existing connection go silent while the socket stays open. We need a way to freeze traffic on live connections, so tests can exercise keep-alive timeouts and stalled brokers without a hard disconnect.

Today TcpProxy::relay pairs each accepted client with an upstream socket and stores both in m_sockets. On readyRead it forwards everything read from one side to the other, as long as the target is in ConnectedState. The only lever a test has is setAccepting, which affects new connections. So there is no way to make a broker look unresponsive while TCP stays up. That is exactly the case where a keep-alive timeout, and the matching "keep alive timeout" reason text, should appear.

I'll add a stall() method that marks every live socket in m_sockets with a "stalled" property. The QPointer null check skips sockets that have already been destroyed. The forward lambda then refuses to write when the source is stalled. Because the data is not read, it stays buffered in the socket and is not delivered. Closing the sockets instead would only reproduce a disconnect. Using a dynamic property avoids a per-socket side table. Only current sockets are affected, so later connections relay normally. A test should check that after stall() the client detects the silence and reports a timeout, not a clean disconnect.